Out-of-range decimal numbers come out wrong when the exponent's sign does not match the size of the value. A long fraction such as a 1 after 323 zeros past the point, with no exponent, reads as infinity instead of 0. A 1 followed by 400 zeros with "e-10" reads as 0 instead of infinity. Both the leading-number and strict conversions should decide "too large" or "too small" from the value itself, matching what strtod gives.

Today convert_decimal hands the span to std::from_chars. When that reports result_out_of_range, it returns 0 or infinity depending on span.negative_exponent, which leading_number sets from the sign after the exponent letter. That only works when the exponent dominates. Texts like "0.000…1" with no exponent, or "1000…0e-10" with a negative exponent but hundreds of integer digits, fall on the wrong side. The exponent sign is simply the wrong signal. I'll drop negative_exponent from DecimalSpan and from the parse, and on overflow compute the power of ten of the first significant digit instead. I count integer digits after the first nonzero one, or zeros after the point when there are none, and add the signed exponent. At 0 or above the value is too large, below it too small. The exponent accumulation has to saturate so a huge run of exponent digits cannot overflow an int64. A text that is all zeros never reaches this path, because from_chars handles it.

The tests should build these texts at run time, 1E-324 as a 1 after 323 zeros past the point and 1E+390 as a 1 and 400 zeros then e-10, so both directions are covered. leading_number should give 0 and infinity for them. strict_number should accept the tiny one as 0 and reject the huge one, like "1e400". A fuzz check against strtod, with blanks removed and D read as E, should guard the rounding more broadly.